The candle chart says nothing about the trader's own activity. A limit order that is resting in the market, a fill that has just happened, or the average cost of the current position never shows up against the price. To line them up, the trader has to look back and forth between the order and position pages and the chart. The chart should show them. Each working limit order should appear as a labelled line at its price, and the line should go away as soon as the order is cancelled. Each fill should leave a mark at its bar. The open position should show its average cost.

The candle chart window draws bars, its cursor and price tags. The trading pages keep the order book and the positions. Nothing passes what the trader owns over to the chart. The other work on this feature adds a way to hand the chart a list of marks, plus a painter for them: dashed labelled lines for working orders and the average cost, and triangles for fills at their bar. What this file needs is an end-to-end test showing that the whole path works from a real order entry, not only from a hand-made list of marks.

For the test I go through the UI as a user would. I press Return on the first page's list to open the instrument on the candle pane, then cast the pane's chart to CKChartDlg. I wait until the views have stopped fetching and the model's code is the one we trade. I read the mark kinds and the first mark's label through ownMarks(), because pixel checks belong in the chart's own unit test.

Step one is a buy of 2 at 1.00, which is far below the market and so rests. I expect exactly one mark, of kind 0 (a working order), and its label should read "买 2 @ 1.00" in GBK. That also pins the label format: side, quantity, "@", price.

Step two is cancelling it. I choose node 1, open the cancellable tab, wait for the desk to be idle, choose the order and press cancel. The marks must then come back empty. That is the point about a line going "at once with its cancel": the list has to be rebuilt from the book's working state, not only appended to.

Step three is a market-price order on node 0, which fills. I expect exactly Fill followed by AverageCost. That checks that fills come before the position line, and that the cancelled order has left no trace. The cancelled order had no filled quantity, so it should give no fill mark.

The file needs the CKLineDlg and CKChartDlg headers for the cast. The test leans on waits rather than sleeps. It should pump with kLimitMs, like the other tests here.